Today a preset can hold only the 39 keys of the original six sections. We need somewhere to keep our own setting for reading newer source image kinds with colour profiles honoured. Old presets must still load with that behaviour off, and the new key needs its own error codes.

Right now settingsFields() lists exactly 39 keys in file order. Each field carries a unique errorCode in 1001..1039, and the save errors run 2001..2039 for an unstorable value and 3001..3039 for a failed write. I'm adding a [Mivora] section with a ModernSources flag after the six existing sections, so it becomes the 40th field. That makes the documented ranges one wider: 1040, 2040 and 3040. Putting it in its own section keeps the original 39 keys in their original order, and a missing key reads as 0. A preset written before this change then loads with the feature off and no error.

The header comments need updating to say "then our own ([Mivora])" and to show the new upper bounds. Besides this file, Settings, the field table and RunSettings change, and docs/PRESETS.md probably needs the new codes too. Tests should check that findSettingsField("mivora", "modernsources") matches case-insensitively, that its codes are 1040, 2040 and 3040, and that an old preset without the key loads as 0.